When an archive is packed, every file is deflated unless its item is explicitly marked to be stored. Files that don't compress, such as random data, encrypted blobs or media that is already compressed, still go through the slow compressor. Their entries can come out no smaller, or even larger, than the data itself. Such entries should be stored instead, as zip does, whatever the file's suffix. This should hold both for files read whole and for large files packed in chunks. The data must come back byte for byte, and packing this kind of input should stop wasting time and space.

Today the method is fixed by the item alone. In `fill`, `m_items[job.item].store` decides whether the chunk is copied or handed to `deflater.compress`. In `write`, `rec.method` is `item.store ? 0 : 8`. Nothing looks at the data. An already compressed file goes through the full libdeflate compressor and is written as method 8 even when the output is as large as the input or larger. So I want the decision to depend on the data, and the entry header to use whatever was decided.

There are two cases, and they differ because of when the header goes out. A file no larger than `m_chunk` is read whole into `in`. For those, the simplest and most exact test is to deflate it and compare. If `job.data.size() >= n`, I throw the output away, mark the file stored and copy the input. A chunked file is different: the header with its method is written before the later chunks are compressed. So the method has to be fixed before any chunk is planned, and every chunk must follow it. I will keep the flag on `OpenFile`, since that is what chunks share. Chunk 0 sets it in `run` before the other chunks exist, so a plain bool is enough and no chunk sees it change. I will also copy it into `Job::stored` on chunk 0, because `write` builds the record from the job.

For the chunked case I need a cheap guess, and I want it for small files too, so that random data skips the real compressor. I will add a `shrinks` call on `ChunkDeflater` that uses a separate level-1 compressor. It gives the compressor an output room one byte smaller than the input, so a zero return means "did not shrink". `incompressible` runs it over slices of `kProbeSize` bytes. It always probes the start, and it also probes the middle and the end when the file is at least three probes long. If any slice shrinks, the file is deflated; only if none does is it stored. The probe is biased toward deflating on purpose. A wrong "compressible" costs only time: for a whole file the real compression still catches it, and for a chunked file the cost is a slightly larger entry, as before. A file no larger than one probe returns false and is simply compressed whole and compared. When the data is already in memory I take the slices from it and skip any slice that would run past the end. Otherwise I read them with `readRange`. A short read returns false, which leaves the shrinking or truncation for the real chunk reads to notice rather than deciding anything here.

An item marked `store` must still win. So `run` seeds `file->stored` from `item.store` and probes only when that is false. In `fill`, the CRC is still computed over the raw input in every case. The chunked path never switches to stored after compressing, because its header may already be out. Encryption sits on top of either method, so a stored AES entry should cost exactly its data plus the salt, verifier and code.

Besides this file, `ChunkDeflater` needs the probe compressor, freed in its destructor, and `kProbeSize` has to be visible here. Because the constructor now takes a level, its callers still need a look.

A test should cover incompressible data both read whole and with chunks small enough to split it. It should cover data that shrinks in only part of the file, and text that clearly compresses. For each it should check whether the entry is stored, that the bytes round-trip exactly, and that a stored entry is no larger than its data plus 28 bytes of encryption overhead.